Turning a very large list or tuple of tags into a tag set can ignore Ctrl-C for long stretches. Room is reserved only up to a capped size, so a set of millions grows as elements arrive. Each time it doubles, it rehashes everything it already holds, and no signals are checked while that happens. Interrupting a big assignment or query therefore feels stuck. I want such conversions to respond to signals promptly and still produce the same sets. A list full of repeats should not leave a bloated set behind.

Right now `to_tagset` reserves whatever `reserve_hint` returns. That is the object's `__len__`, capped, or 0 when `__len__` is missing or fails with an Exception. Then it inserts item by item and calls `check_signals` every `signal_interval` items. Below the cap this works. Above it, the set grows by doubling, and each rehash moves everything already inserted in one uninterrupted step. With millions of tags those steps are long enough that Ctrl-C seems ignored. The signal checks between insertions cannot help, because the slow part happens inside a single insert.

Raising the cap in general is the obvious alternative, but it is the wrong one. `__len__` is the caller's code and can overstate its size, and the cap exists so a lying `__len__` cannot force a huge allocation. Lists, tuples and dicts are different: the length of their storage is a true upper bound on what iteration can yield, and reading it runs no Python code. `stored_size` already computes exactly that. It sits lower in the file for the dict-item code, so I move it above `to_tagset` and take the larger of `stored_size` and `reserve_hint` as the hint. For a list the two probably agree below the cap. Above the cap, `stored_size` is what lifts the limit, and only for types whose count can be trusted.

The cost is duplicates. A list of a million copies of one tag would reserve room for a million and keep one. So after the loop, when the hint was above `max_reserve_hint`, I call `shrink_if_sparse` on the set. I probably need to confirm that it only shrinks when the fill is actually low, and that shrinking happens outside the signal-checked loop. Shrinking only at that size keeps ordinary small conversions exactly as they are now.

Separately, the three places here that call into Python for the conversion are `PyIter_Next`, `PyObject_GetIter` and `PyObject_Size`. Each can run the caller's code: `__iter__`, `__next__`, `__len__`. Elsewhere the project now routes such calls through `calling_python`, so I wrap these the same way. My guess is that this is what lets the half-changed-map bookkeeping around signal handlers stay consistent while the caller's code runs, but that still needs a look. The error handling after each call stays the same. `next_item` still tells exhaustion apart from an error with `PyErr_Occurred`, and `reserve_hint` still swallows only Exception subclasses.

Tests should pin down several things. Converting a list, a tuple and a dict of many distinct strings gives the right set. A huge list of repeats gives the small set and does not keep its full reserved size, if table capacity is observable at all. A signal handler that raises partway through converting a large list makes the call raise. An object whose `__len__` reports an enormous number is still capped and still converts correctly. Non-string elements must still raise as before.